Importing a large GEDCOM file into the temporary database is slower than it should be, and starting a new import over an existing one is slow too. Every field of every row is found by name on each write, which repeatedly does the same lookup work. Emptying the tables between imports must keep the user-defined fields and the rows of the tables an import leaves alone, such as UFields. Index restoration should be possible for one table at a time, and links should benefit like the other imported tables. Results must stay the same.

Today the database keeps, per table, a column list and one hash from lower-cased name to index, held privately and reached through Info(table). Columns(table) and ColumnIndex(table, name) each find the table entry first, and ColumnIndex lower-cases the column name before its lookup. The mapper's row buffer stores the table name and a database pointer, so every Set, Get or Has repeats both lookups and makes a new folded string. Set also fetches the column list again to truncate strings. Over millions of field writes, this is probably a large share of the import time.

I want callers to get the column description once and keep it. Holding a reference into the private hash will not work, because ForgetColumns clears that hash and would leave references dangling. So I will expose an immutable description through a shared pointer: the cache stores shared pointers keyed by the folded table name, and a caller's copy stays valid after ForgetColumns. The description keeps two hashes, one by the name as the table spells it and one folded. A lookup tries the exact spelling first and only lower-cases on a miss, so the usual case makes no string. A name with different casing still resolves, and a missing name gives -1. I will also record, for each column, the indexes of its date text, day number and record companions, but only when all three exist. Otherwise they are -1, so the mapper does not have to search for them row by row. The old Columns and ColumnIndex stay for existing callers.

Clearing is the other cost. I plan to write a fresh file that copies the open file's schema, including user-defined fields, and the rows of the tables an import keeps, then swap it into place. That needs a private rebuild step. The connection pragmas must be reapplied to whatever connection is open afterwards, so I will move them into their own function that Open also calls. CreateTempTables should run in a single transaction. RestoreIndexes takes an optional table name, where empty means all tables, so one table's indexes can be rebuilt as soon as it is filled. Links joins the tables whose indexes are dropped.

On the mapper side, the row buffer should hold the shared description. Per-kind descriptions and the person search-field indexes should be resolved once when the import starts. The helper that maps record types to table names then probably has no remaining use.

Tests should check that lookups succeed by exact name and by other casings and return -1 for unknown names. They should confirm a held description survives ForgetColumns, and that date parts are complete only when all three companions exist. Clearing should empty the listed tables, keep UFields, Objects, Layers and PLayers rows, and keep user-defined columns. Restoring indexes should work for a single table and for all.